Programs started through the process facility can outlive the application. When the application is killed with SIGKILL or crashes, the started program keeps running, and so does anything it forked. There is a second gap: once the leader has exited and been reaped, `Child::kill` refuses to touch the group, so members the leader left behind have to be cleaned up by hand. What's wanted is that a started program and its whole group never outlive this process, however it ends, and that killing a child also stops leftover group members after the leader is already gone.

Today the header promises that destroying a `Child` leaves the process running. It also says the group is signalled only while the leader is not reaped. That rule exists because the leader's unreaped pid is the only thing keeping the group id from being reused. Once the leader is reaped, `kill` returns an error and signals nothing. The consequence shows in the existing test: a member that holds the output open survives, and the test has to SIGKILL it itself. Nothing ties a program's lifetime to ours, so a crash of this process orphans everything.

A parent-death signal alone is not enough. It reaches only the direct child, not what the child forks. On Linux it also fires when the spawning thread exits, not the process. So I'll start programs from a thread that lives as long as the process and set SIGTERM as the parent-death signal there. That means `spawn` can be called from any thread, but the real start happens on that long-lived thread. For the forked members I add a small guard process in the program's group. It waits on a pipe whose other end only this process holds. When the pipe reports its end, the guard sends SIGTERM to the group, waits `kDefaultKillGrace`, then sends SIGKILL, which ends the guard too.

The guard has a useful side effect. While it is unreaped, the group id cannot be handed out again. So `kill` may signal the group even after the leader is reaped, and the guard is reaped only by `kill` after the group's last signal. The kill wait also changes: it has to cover every member, not just the leader. Probably that means scanning /proc for non-zombie processes in the group, excluding the guard.

Several edge cases matter. A kill after the leader ended still stops the members but returns "the process has already ended", and a second call signals nothing and gives the same error. A group SIGTERM must not end the guard early. The guard must hold only its three standard descriptors. I'll expose `pgid()` and `guard_pid()` for tests. Tests should also pin that a program spawned from a thread that then exits keeps running. Finally, a helper process that gets SIGKILLed must take its programs down, including one that ignores TERM and has a forked worker that ignores it too.